The GPT checker's rule list carries two kinds, past-limit and backup-area, that no check ever reports. They exist only because the list is kept one to one with the layout rules. The layout validation now reports those problems itself, so the checker should list only what its overlap check can find: an entry on the protective MBR and GPT, or one overlapping an earlier entry.

Today GptLayoutRule maps each LayoutRule onto a GptRule, and kOverlap is the fallback. That mapping is why GptRule has kPastLimit and kBackupArea at all. The header comment says as much: no check finds those two, and they were meant for a command that places partitions with FindGptLayoutProblems itself. CheckOverlaps only ever hands the mapper kReservedArea or kOverlap, because it branches on problem.rule first. The mapper adds nothing but an indirection. Now ValidateGptLayout covers placement, backup room and image length, and returns LayoutProblem values directly, so nothing needs the map anymore.

So I drop GptLayoutRule and its declaration. Each CheckOverlaps branch names its GptRule directly, and I remove the two dead enum values. I rewrite the enum comment to describe what the overlap check finds. I keep the rules as two separate vocabularies and do not widen GptRule to mirror every new LayoutRule, such as kEmptyArea or kImageTooLong. Any other caller of GptLayoutRule or of the removed values needs a search before this builds. Tests should still see HasProblem report kReservedArea and kOverlap at the right entry.